The reports (compliance PDF, outlet-levels PDF, levels CSV headers, overdrive messages) label signal levels as "dBuV", an ASCII substitute. They should print the proper unit "dBµV", as in the code comments and the standards. Readers of printed reports then see the correct symbol.

Today every user-facing string that carries a level unit spells it "dBuV". That covers the headend and limits lines of the compliance report, the outlet table caption, the criterion limit text and failure summaries, the CSV band headers, and the overdrive problem text. Some comments already use "dBµV", so the ASCII spelling is only a leftover. The fix is to replace the unit text in each of these strings with "dBµV". These are UTF-8 literals, so the PDF writer's font and the CSV consumers probably need a check that the µ survives. The pdftotext-based tests compare against extracted text, so they must expect "dBµV" too.

This test's assertions for the terrestrial limits line and the antenna signal line change to the new spelling, as do the outlet-level PDF and CSV header tests. While I am in the overdrive message, I will also print the excess over the maximum. I use three decimals when it is under 0.005 and two otherwise, because a level 0.04 dB past its maximum reads the same as the maximum in tenths. I also widen that buffer to fit the extra text.